The closing test tries to do two jobs at once. It covers the normal "Cerrar puerto" press and also a lost device, which it fakes by closing the pseudo-terminal master and waiting an arbitrary 50 ms. That makes the lost-device branch both artificial and timing-dependent. The test also never checks the words that "SI" and "NO" leave before closing. It never checks that a choice can be changed back, or that each choice holds while its channel has a firing pending. I want the closing test to cover only the normal case, and to pin those words down.

Today the Closing test loops over three cases. Two open the line normally. The third, with an empty option string, uses the R setup and yanks the pseudo-terminal master out from under the component, then calls QTest::qWait(50) so the component can notice. The final read of "qqjjZZJJ==.." branches on `lost`. The options are applied in one pass with nothing in between. A pending firing is simulated only once, on channel 2, just before closing. The words themselves are never checked on their own, only indirectly through the bytes sent.

The lost device is better handled in the fault test, where the adapter is really pulled out and the component already reports the error. There, one extra press of Boton_Cerrar can confirm the outcome: the last message is "Puertos COM: cerrados OK" and the port is no longer open. With that in place, the Closing test can always use WindowOnLine with S. The `lost` flag, the closeMaster call and the 50 ms wait all go, and the farewell bytes are expected every time.

I will use the loop to test the words more thoroughly. Each option string will change a channel's mind before it settles. "45613" sets NO then SI on channel 1 and NO then SI on channel 3, leaving "SCS". "4652" ends with "CSC" because channel 2 goes from NO to SI. Before each option is checked, the state of the matching channel, index (n − '1') % 3, is set to "Disparo". That way every choice is made over a pending firing. Then w.words() is compared against the expected string before closing, so a wrong word shows up there and not as a puzzling difference in the farewell bytes. The channel 2 firing set just before close stays, to confirm that close drops it.

The rest of the test stays the same: the farewell is said once, the port is closed before the message, a second press does nothing, and the closingFailureMessages checks at the end are unchanged. The test's name and comment need updating to drop "even a lost device".